Extracting a pak only reports whole entries: the status line says "Extracting 2 of 3" and nothing moves while one large entry is being written, so a big file looks like a hang. Escape does not help either, because the stop is only honoured between entries, so the user waits out the whole large file. I want the status line to count bytes as well as entries, a progress bar that fills steadily and is gone when the work ends, and Escape to take effect inside a large entry. The partial file should be dropped, and "Stopping…" should stay on screen until the final report.

Today the work-level tests pin the extraction progress as one status line per finished entry, "Extracting N of M". Stopping is tested only between entries, in AStopEndsTheExtractionBetweenEntries. An entry is written as one piece, so nothing is reported while it is written and nothing checks the stop flag. A multi-megabyte entry freezes both the line and the cancel.

The root cause is the granularity of the copy, not the wording. Adding a byte count to each entry's line would change the text, but a single large entry would still show no movement and still ignore Escape. So the copy has to go in chunks of pak::kCopyChunk. After each chunk it reports a progress count, and it looks at the stop flag only when more of the entry remains. The writer side already gets a CopyInChunks helper of that shape, and a ProgressCount carrying entries and bytes, and extraction should use the same path. The UI logic then formats each count. It shows the entries done, then the bytes done of the total. Small totals are in plain bytes, like "1 of 6 bytes". Large ones are in MB with one decimal, like "2.0 of 4.5 MB" for an entry of 2.25 chunks, which suggests the chunk is probably 2 MB. When every entry is empty there is no byte part at all, just "Extracting 1 of 2". Inside the first large entry the entry count is still 0, because that entry is not finished yet.

The view also gets a fraction for a progress bar. It must never go backwards across reports, and it has to be cleared, with progress back to nullopt, once the work is over. Otherwise a full bar lingers next to the "files extracted" message.

A stop inside an entry needs care. The half-written file must not be left in the folder. The entries already finished stay, and FilesList.txt lists only them. The extractor tests in the other file cover the file-level cases. These include a stop over an old file of the same name, where the old file survives. On the UI side, the "Stopping…" line must stay visible. A chunk report that arrives after the user pressed Escape must not overwrite it. The only line after it should be the final report, "Extraction stopped: 1 file extracted into …", and the state ends at kIdle.

The existing test changes only in its expected strings: its three one-byte entries now read "Extracting 1 of 3, 1 of 3 bytes" and "Extracting 3 of 3, 3 of 3 bytes". The test runner needs a way to run the pending work and call back on every progress count. That lets a test sample the bar after each report and press Escape at a chosen moment. So runner.Finish should accept an optional callback taking a pak::ProgressCount. The fixture for that probably needs a look.

A new table test should pin down three archives. One holds small entries of mixed sizes, one holds empty entries, and one holds a single entry of two and a quarter chunks. For each, it should check the exact lines between "Extracting…" and the final report, a bar that is sorted, and a bar that is gone at the end. A second test should press Escape once the first entry is done and some bytes of the big one are copied. It should then check that the folder holds only FilesList.txt and "a", that "Stopping…" is the next-to-last status, and that the final text is the stopped report.